The monitor only ever shows the current memory load. Once a tick has passed, its reading is gone. Users want to look back at how the load changed over time and export a chosen span. They need a "Load history..." command in the menus, reachable with Ctrl+H, to open that view.

The Actions constructor sets up every command through init with an object name and a caption. Some commands then get a shortcut, as help gets F1. Actions::all() returns the full list so the rest of the app can wire up and collect the actions. I need a new loadHistory action with the caption "Load history..." and the shortcut Ctrl+H. The header comment says it sits after a separator, so the menu building probably adds one before it, and that still needs a look. I am placing it right after exitProgram, both in the constructor and in all(). Its object name follows the existing pattern, "LoadHistory1".

Leaving it out of all() would probably mean it never gets connected or added to the window, so all() must include it. Elsewhere, the app owner gains a LoadRecorder fed by the monitor's new sampled(nowLoad) signal. It also gains a LoadHistoryWindow and the openLoadHistory/exportLoadHistory handlers. One of those must connect loadHistory's triggered signal. A test should check that all() contains the action once, with the right text and the Ctrl+H shortcut.